Package lists still show an IDE version the user has removed from a package. They list every IDE version the WorksWith table holds for it, even when the user has marked one as removed. That is misleading, because the user's own correction should win over what was detected or read from an info file. The lists should leave a removed version out.

PackageColumns builds the column list that every package list reads. Its last column group_concats the IDE codes from the WorksWith table. Rows are grouped per Ide and ordered by the first rowid of each. Nothing filters them, so a version can come from several sources, "detected" or "info file", alongside a user row with Source 'user' and Evidence 'removed'. In that case the version is still listed. The cause is that the user's removal is stored as one more row and not as a deletion, so the grouping counts it like any other row.

The fix goes in the existing per-Ide group. A HAVING clause drops any group with a user removal row, using sum(w.Source = 'user' AND w.Evidence = 'removed') = 0. That drops the version "whatever else names it", which a WHERE filter on single rows could not do. The ordering by min(rowid) stays as it is. The search filter built by WorksWithCondition probably needs the same rule. I still need to check that. A test should have a detected version and a user removal for the same Ide, and the list should leave it out while keeping the package's other versions in their order.